The avahi test fixture breaks when the test's temporary folder sits at a deep path. It puts a Unix domain socket for the private dbus-daemon inside that folder, and socket paths are limited to roughly 100 bytes. The tests should run no matter how long the build or temporary path is.

Right now the fixture gets its working directory from TestSupport::makeTemporaryFolder with the "avahi" name. It writes bus.conf there and points the bus socket at folder + "/bus". Those test folders probably live under the build tree, and that path can get long. Once the full socket path passes the sun_path limit of about 100 bytes, dbus-daemon can't bind, and avahi-daemon and the test fail with it. Moving every test folder would affect other tests, so I'll fix it only here. If the UTF-8 folder path is longer than 90 bytes, which leaves room for "/bus", I'll fall back to a QTemporaryDir, which normally sits under the short system temp location.

The QTemporaryDir has to live as long as the daemons, because it deletes itself when destroyed. So I'll keep it in a std::unique_ptr member, m_shortFolder, declared before m_bus and m_daemon. Members are destroyed in reverse order, so the processes go away before the directory does. A test for this should check that the socket path stays short enough even when the configured temp root is deep.